Replaying a stored calculation first blanks every line edit it finds under the main window, not just the calculation's text boxes. Line edits belonging to other widgets are reset too, under whatever object name they carry. Replay should empty exactly the window's text-entry boxes.

Right now ReplayCalculation walks window.findChildren<QLineEdit*>() and calls SetText with each widget's objectName. That sweeps up every QLineEdit in the window's object tree. This probably includes ones inside composite widgets or child dialogs, and ones with an empty or unrelated object name. So SetText gets asked about names that may not be the window's boxes. It also ties replay to the live Qt widget tree rather than to the list of controls the window is built from. The intent is the one stated in the comment: boxes the calculation does not reach stay empty, and none show an earlier calculation's value.

Instead, I iterate the control table from ui/window_layout.h, Controls(), and clear only rows whose kind is ControlKind::Text, by row.name. The names come from the same source that defines the boxes, which is the natural fit. It drops the QLineEdit include here. A test should replay a calculation that reaches only some boxes. Then it should check that every Text control is empty except those the calculation fills, and that line edits outside the control table keep their contents.